Every multi-pass effect hand-writes the same continue hook. Each one takes the param block, branches on g_pass to the right per-pass step, and ends with EndContinue. The copies use differing if/else and switch forms. I want one shared way to express "run this pass's step, then finish the call" so the hooks stay uniform and short.

Right now FrescoContinue takes *ParamBlock and switches on g_pass. Pass 0 goes to GreyPass, 1 to SoftenPass, 2 to PaintPass, and any other value falls to ColourPass. Then it calls EndContinue. Chrome, film grain, halftone, ink outlines, dark strokes and poster edges repeat the same pattern with two or three steps. Some use if/else chains and some use switch, but all share one rule: the last step catches any later pass number.

I'll add a helper in the shared header. It takes the pass number and an initializer_list of step function pointers, clamps the index to the last entry, calls that step with *ParamBlock, and then calls EndContinue. It needs the algorithm and initializer_list includes. I'll also note it in the header's conventions comment.

A table of steps keeps the ordering visible at the call site, and I prefer it to a macro or a per-effect switch. The clamp keeps the "default goes to last" behaviour for every pass value, negative ones included. A negative pass would cast to a large size_t and also clamp to the last step. An empty list would underflow, but every caller passes at least two steps.

Tests should check that each pass index runs exactly its step, that a higher index runs the last step, and that EndContinue still runs, so a stop by the user still sets ShellStopped.